Loading a recorder file hands the sample arrays straight to the plot's curves. After that, the loaded data lives only inside the curves, and nothing else can read the recording as a whole. The curves should instead display the channels of a single loaded recording that stays shared and intact. This comparison harness must load the Trendora way under that model and still yield the same curve hash as the baseline.

Right now `TrendoraLoadWith` takes the `CLoadResult`, points at its four per-channel float arrays, and swaps each one into the curve named by `kCurveKeys[i]` through `SwapValues`. The order is TempPV, HumiPV, TempSV, HumiSV. The load result then loses those arrays, and the curves own the data. The loader now produces a recording object rather than a set of loose arrays, and the view is moving to keep that recording and have curves show its channels. So this harness has to follow, or it will no longer compile or measure the real path.

I'll move `result.recording` into a `shared_ptr` to const and ask the control to show each channel on its curve. The channel list must keep the same order as `kCurveKeys`, or the hash comparison against `BaselineLoad` would fail for the wrong reason. Copying into the curves would also compile, but it doubles memory and misses the point of sharing. The hash function reads `m_arrValues`, whose type changes. I'm relying on it still offering `GetSize` and `GetData` so the bit-wise FNV loop stays as it is. The test should check that the hash of all four curves matches the baseline's bit for bit, including a recording with no samples.